The helper that turns a student's condition into the region the drill judges is named and documented out of step with its neighbour `StudentReadingOf`. Its comment says little about what the region is or when it is missing. I want the name, parameter and comment to say plainly what it returns, with behaviour for every language unchanged, so the drill code reads consistently.

Today `RegionInLanguage(language, text)` switches on the language and compiles the text with that language's `CompileCondition`. On failure it fills `error` via `ErrorOf`. Otherwise it wraps the result in the matching membership: `TConditionMembership` for Pascal, `TPythonMembership` for Python, `TCppConditionMembership` for C++. Pascal comes first in the switch. The logic is sound. Only the naming and the explanation fall short. I'm renaming it to sit beside `StudentReadingOf` and calling the parameter `condition`, since that is what callers pass. I'm also ordering the cases Python, C++, Pascal, the order the judging header now lists the languages in. The header comment should say the region is what the verdict reads, in exact arithmetic and at doubles, and that it is null with the language's error when the condition does not compile.

Each case must keep its own `break` when I move the Pascal block, or C++ would fall through into it. The declaration in the header changes with the definition. Every caller of the old name, probably the drill judging code that passes the region and error into its judge, needs updating too. A test should pin down, for each of the three languages, that a valid condition gives a non-null region of the right membership type with no error. It should also check that a broken condition gives a null region with the compiler's line, column and message.